The TNC connection status in the window is a frozen string. After a drop it says "retrying in N s" and the number never moves until the next attempt. While connecting it says only "connecting", without the host. The command-line reader builds its own copies of the same sentences, so the two can drift apart. I want one wording for every link state, shared by both. The GUI should be able to show the retry wait counting down. Tests should be able to control the time that the status texts read.

Today TncClient keeps a QString state_text_, which starts as "disconnected". SetState compares the new text with it and emits stateChanged(text) only when the text differs. OnLost formats the lost message once, with the wait rounded to seconds. Nothing refreshes it afterwards, so the countdown cannot move. The words "closed by the TNC", "connected to", "connecting" and "disconnected" are also typed out again in ReadKissTcp, and both places define their own kConnectTimeoutMs of 10000.

I'll have the client hold structured state instead of words: a LinkState with a phase, the host:port text, the reason, and the wait in milliseconds. I'll also record when that state began. StateText(now_ms) then asks LinkStateText to word the state, given how long it has been in effect, so a view can redraw the countdown on its own timer without the client emitting anything. The ReadKissTcp loop builds the same LinkState values and reports them through LinkStateText. Its cut-off note goes through CutOffText, and both sides use kClosedByTncText. The two local kConnectTimeoutMs definitions go away. The client constructor still uses the name, so it probably needs to live in the shared status header now. I need to check that it does.

For time I add an optional Clock, a std::function returning qint64, as a constructor argument. When none is given it falls back to QDateTime::currentMSecsSinceEpoch. I thought about reusing the file's SteadyMs, but the clock needs to be injectable, and only the status text reads it. The backoff keeps using SteadyMs, so retry timing is unchanged. state_since_ms_ is taken from the clock at construction and on every accepted SetState.

The change check can no longer compare text. Connecting, connected and disconnected count as unchanged when both phase and where match. A retry always counts as a change, because each one starts a fresh wait, even when the reason and rounded seconds would read the same. Without that rule, a second identical loss would keep the old start time and the countdown would show the wrong figure. Stop now sets a default LinkState, which I expect LinkStateText to word as "disconnected". Attempt names the host while connecting, so the GUI gains "connecting to HOST:PORT", as the CLI already had. One edge needs a look: when the elapsed time runs past wait_ms, LinkStateText should not show a negative count.

stateChanged loses its QString argument, and state_text() goes away. Every connection to that signal and every reader of state_text() has to move to StateText(now), and probably use link() or retrying() to decide whether to keep ticking a refresh timer. I also need to check that the CLI's single-argument LinkStateText calls get a sensible default for elapsed time.

A test should build the client with a clock it controls. It should pin down these behaviours. A retry state's text counts down as the clock advances. Two consecutive retries each emit stateChanged and reset state_since_ms. Repeating connecting for the same host emits nothing. Stop yields the "disconnected" wording. The CLI and GUI texts for each phase should also be checked to match.